The printer-offsets layer hard-codes its own list of eight forms, duplicating the per-payee forms that the form registry already defines. The offsets screen should instead list the Form 1096 plus whatever forms the registry holds, so adding a form happens in one place. The offsets tests must keep passing.

Today OffsetForms() returns a static list that names the 1096 and seven per-payee forms with their prefixes, such as F1099NEC. The registry's FormDefs() already carries each form's Name and OffsetPrefix, so the two lists can drift apart. My plan is to have the offsets layer hold an installed list, set through SetOffsetForms, which starts empty. The program fills it at startup from "Form 1096"/"F1096" followed by every registry definition. I am not having the printing layer include the form registry, because that would reverse the layering: this layer should know no forms of its own.

The catch is that nothing installs the list in the test binary. Without installation OffsetForms() comes back empty, and every offsets test that walks the forms would quietly cover nothing. So the test fixture's SetUp has to install the same list that InstallOffsetForms builds, with the 1096 first and then the registry forms in order. The tests should then still confirm the screen order and the HO/VO value names built from each prefix.